The FST checker's declaration is left broken by two lines of work that each changed it. One lets a reader see each value-change block during the check, so it does not have to read the blocks a second time. The other lets a file with no hierarchy block take its entries from a side file the writer keeps until it finishes. The header still carries both versions inside conflict markers, and so do the definition and the caller. Nothing builds. Both features are wanted together, so that a reader can have single-pass block visiting and can open files whose writer has not finished.

Right now the header declaring check_fst_image holds two competing versions inside conflict markers. The HEAD side has the FstBlockVisitor alias and a signature whose fifth parameter is `const FstBlockVisitor& visit = {}`. The e13 side has the FstSideHierarchy alias and a fifth parameter `const FstSideHierarchy& side_hierarchy = nullptr`. Its doc comment also adds a note about interrupted files ending in an empty block. Neither side is complete on its own. The two features do not overlap: one watches the blocks as they are checked, and the other supplies the hierarchy entries when the file has no hierarchy block.

I want to keep both aliases and both comment paragraphs, and give the function both parameters. The visitor goes fifth and the side hierarchy goes sixth, each with its own default. Putting the visitor first keeps existing HEAD calls that pass `visit` valid without changes, and callers that pass nothing still compile. This order would make calls from the e13 side that pass `side` in fifth position try to convert an FstSideHierarchy to FstBlockVisitor. The argument types differ, so that probably fails to compile rather than silently misbinding. Still, it means every such call has to be fixed by hand. So the one caller in read_fst_head must pass `visit, side` in that order. The definition in the other source file must match the new signature. Any other callers built on the e13 side still need a look to check their argument order.

Tests should cover the combination. One check runs with both a visitor and a side hierarchy on a file that has no hierarchy block, and confirms the visitor still sees each value-change block once. Another confirms that an empty side hierarchy is still refused. A third confirms that a file interrupted mid-write still keeps its complete blocks while the visitor is set.